The updater kill tests fork a child that runs the update job and then wait on it with no time limit. Under ThreadSanitizer the forked child of this threaded test program can hang, so the whole suite stalls and never ends. A hung child should show up as a failed test rather than blocking forever, and the kill tests should not run under ThreadSanitizer, where they cannot work.

Today RunChild forks, runs `job` in the child, and in the parent calls waitpid(pid, &status, 0). That call blocks until the child ends. If the child never ends, the test and everything after it hang. Under TSan this is expected. The child of fork() is a copy of a threaded process, and it can find locks that other threads held at the moment of the fork, so it stalls. The Services crash test elsewhere gets a TSan skip for a related fork problem.

I'll do two things. First, SetUp in KillTest skips under __SANITIZE_THREAD__ before it calls UpdaterTest::SetUp, so no fixture work runs for a test that will be skipped. Second, as a general guard, the parent polls waitpid with WNOHANG every 10 ms against a 60-second steady_clock deadline. If the deadline passes, it SIGKILLs the child, reaps it with a blocking waitpid so no zombie is left, records ADD_FAILURE and returns false. I split out the pid < 0 check before the loop. Any other waitpid result that isn't pid, such as an error, still returns false as before. The exit-status rules stay the same: a clean exit 0 when no kill point is set, and death by SIGKILL otherwise. The chrono include is needed. A test should pin that a stuck job makes RunChild fail within the limit, not hang.